When the style library changes, whether by a reload, a wholesale replacement, a saved style or a deleted one, nothing tells the rest of the app. Open style pickers and inspectors keep showing stale lists. Anything interested should be told when graphic or map styles change, and which kind changed.

Right now TWStyleManager mutates its libraries silently. The reloadGraphicStyles and reloadMapStyles methods re-read their folders. setStyles swaps in a new dictionary. saveStyle inserts the style even when the file write fails, and deleteStyle removes it. No caller learns of any of this unless it polls. The project already has a NotificationCenter with a default center, so the manager can post a notification there. Callers then stay decoupled instead of the manager keeping a listener list or turning into a QObject with signals. The notification name and the "kind" key go in the header as public constants so observers can refer to them.

A private helper will map the style type to the kind string "graphicStyles" or "mapStyles". It posts with the manager as the object. It is called after each of the four mutation paths. In saveStyle, the post follows the insert whatever the write result, because the in-memory library has still changed. deleteStyle's early false return posts nothing. A test should observe the center and check one post per operation, with the right kind.